The portable library-loading header still declares NativeLibraryName, the helper that turns NAME.dll into libNAME.so. That is a Linux-only detail sitting in an interface meant for every platform. The header should keep only the cross-platform calls, while the Linux implementation and its tests keep the name mapping.

Today the shared header declares NativeLibraryName next to LoadLibrary, and its top comment sends readers to that function for the NAME.dll to libNAME.so rule. The mapping has meaning only on POSIX. Other files are already moving their Linux-only pieces into separate *_posix.h headers. FileSystem.h drops NativePath, the registry code pulls in Registry_posix.h, and the library implementation now includes platform/Library_posix.h. I'll take the declaration and its comment out of the shared header and point the header comment at Library_posix.h. I won't wrap the declaration in #ifdef, because the pattern elsewhere is a separate header.

Every caller of NativeLibraryName, probably the tests and the posix loader, now needs Library_posix.h. I still have to check whether that header carries the full mapping description: the .dll suffix in any case, names ending in ".so" or holding ".so.", and the "lib" prefix. The existing naming tests should keep passing once they include the new header.